The clock frame tests quietly assume the machine's clock runs at +8:00. Clocks now take local time from the computer's own time zone, so on a machine elsewhere these tests would read different wall times and fail. They should give the same results on any machine.

Right now the clock frame tests build their moments through a local wall-time helper, `at(...)`. They rely on the local clock being the default +8:00, and the Darwin midnight test even says so in a comment. Clocks now take local time from the computer's zone rather than from a fixed +8:00 record. That makes every expected face, day line and weekday in this file depend on the host's time zone. The faces are +8:00 clocks read at wall times of Shanghai. So I pin the process zone to "Asia/Shanghai" with the `ScopedTimeZone` helper from the shared test support header, the same way the settings dialog and world time list tests now do.

I use a single file-scope constant rather than one per test. Every case in this file shares the same assumption, and Shanghai keeps +8:00 all year, so no test straddles a shift. A global constructed before any test runs should probably be fine, but I still need to check that the helper keeps its zone for the whole process and restores the old one at exit. The outdated +8:00 comment goes. The existing expectations, including Darwin carrying the day and weekday across midnight, should then hold unchanged whatever zone the host is in.